When ARCHIVE is "-", `a` writes the archive to standard output, but it also prints its per-file lines there, so the archive comes out corrupted. Nothing stops a binary archive from going to a terminal, or from being read from one. `a -` should keep standard output for the archive alone. Running `a -` with output on a terminal, or reading `-` from a terminal, should be refused as a usage error.

Main builds the TConsole with std::cout as its output stream whatever the command is. With `a -`, the archive writer and the console's per-file lines share standard output, and the archive is mixed with text. ReadCommandLine already rejects -i and --prompt-segments when standard input is not a terminal. It has no matching check for an archive that would go to a terminal or come from one. I'll have `a -` pass std::cerr as the console's output stream, so its lines go out with the failures. The existing switches stay as they are: progress only when stderr is a terminal, and output suppressed by -q. Quiet mode itself cannot fix this, because the user still wants to see the lines.

In ReadCommandLine, when Archive is StandardStreams, `a` fails if STDOUT_FILENO is a tty. Every other command fails if STDIN_FILENO is a tty. `d` with "-" is refused in CheckOperands, so it never reaches this check. The help text has to say that `a` shows its lines on standard error. Tests should pipe `a -` output through `l -` and expect a clean listing. They should also check that per-file lines show up on stderr, and that a terminal on stdin or stdout triggers the usage error.